Sending to a destination mixes two separate ways out in one long function: a card's rawmidi port or the ALSA sequencer. Only rawmidi outputs are remembered per port. For sequencer destinations, the decision is made again on every send, and flush only knows about rawmidi. This makes send and flush hard to follow and easy to get out of step. The wanted result: each port decides once, on its first send, how a destination is reached, and keeps that choice. Sending, error wording and flushing should then treat both kinds the same way.

Today `CAlsaMIDIDriver::send` does three jobs. Under the lock it finds the port and resolves the endpoint's address. It then looks in the port's `rawOutputs` map. If nothing is there, it asks `rawDeviceOf` whether the address is a card port, and either opens one with `CAlsaRawOutput::open` or falls back to the port's sequencer client and number. After unlocking, it branches again. The raw path concatenates every packet into one byte run and calls `send`. The sequencer path calls `sendTo` with the address squeezed into two unsigned chars. A third branch builds the failure text: -EAGAIN or -ENOMEM from the sequencer becomes "the receiving program did not take the data in time", and everything else goes through `DescribeWriteFailure`.

The cause of the awkwardness is that only one of the two routes has a remembered object. Sequencer destinations are never stored, so every send to them calls `rawDeviceOf` again. `flush` can only reach raw outputs, which is why it ends with the comment that sequencer events are never held back. I want one output type, `CAlsaOutput`, that wraps either a raw output or a sequencer target. It should have `send(list)`, `describeFailure(label, status)` and `drop()`. Each port then keeps a single `outputs` map from destination to output.

I could keep two maps, one for raw and one for sequencer, and leave the branching in place. That keeps the duplicated decisions in both `send` and `flush`, and it leaves the error wording split across the callers. Moving the difference into the output object means `send` becomes lookup, send and describe, and `flush` just drops whatever is there. The choose-and-open step goes into a helper, `outputTo`, which runs with the lock held. It keeps the busy message from `describeBusy` and the open-failure message from `DescribeWriteFailure` with `labelOf`. It stores the new output only once it is usable, so a failed open is tried again on the next send.

Some edge cases need care. The unplugged check through `addressOf` still has to come before any lookup, so a vanished device still reports `kMIDIUnknownEndpoint`. The label is still computed under the lock and reused for the failure text after the lock is released. The send itself stays outside the lock, as before. The output is held by `shared_ptr`, so a port closed mid-send cannot free it under us. The sequencer output keeps a shared reference to the client along with our port number. Because the choice is now sticky, a sequencer destination stays on the sequencer for as long as the port keeps it. I need to check that this matches how `disconnect` and port teardown clear the map.

Other places need updating. The header swaps the forward declaration to `CAlsaOutput`, renames the member to `outputs`, and declares `outputTo`. The new output files must carry over the raw path's packet concatenation with its comment about sending the list as one run. They must also keep the sequencer's EAGAIN/ENOMEM wording in `describeFailure`. For sequencer outputs, `drop` should probably be harmless, so `flush` still returns `noErr`. Anything else that reads `rawOutputs` needs a look.

Tests should pin down the following. The first send to a card destination opens the device once, and later sends reuse it. A busy device reports the busy description and nothing is stored, so a retry opens again. A sequencer destination is sent with the right client and port pair. An -EAGAIN from the sequencer still produces the "did not take the data in time" text, while a raw failure uses `DescribeWriteFailure`. `flush` drops pending raw bytes and returns `noErr` for sequencer destinations as well.